When a user saves results, data, a chart image or printer output to a name that is actually a FIFO, a device, a socket or a folder, the program can hang waiting on the FIFO, write into the device, or fail confusingly. Every place that writes a user-named file should refuse such targets at once. It should still write normally to a new path, a regular file, or a link to one.

Reading already goes through one gate in this header: `open` accepts only a regular file or a link to one, and opens a FIFO without waiting, so readers never hang. Writers have no such gate. `open_safely` only rejects a directory via `std::filesystem::is_directory`. `print_data`, `save_to`, the chart writers and the printer paths open whatever is named, and a plain open for writing on a FIFO blocks until a reader appears. I want one shared check next to `is_readable_file`. It should only `stat` the path and never open it. A regular file, or a link to one, gives `kNone`. Anything else that exists gives `kNotRegular`.

A path that cannot be looked at also gives `kNone`. That covers a name not there yet, a dangling link and a missing parent folder, and then the write itself fails and reports why. `open_channel` should apply the check for every mode except `kOld`, so the narrower directory test in `open_safely` can go. Tests should make each special kind and check it is refused quickly and left as it was, including through the zvd writer. They should also confirm that plain, linked, dangling, new and missing-folder paths are all allowed.